Two spots in this test file don't match the project's formatter style. One is a death-test assertion in the AllocBuffer exit test, whose line runs past the column limit. The other is the hand-aligned initializer table in the ExitStatusNames test, which uses a two-per-row layout the formatter does not produce. Running the formatter over the file rewrites both, so every later change shows unrelated noise. I'd like the file to pass the formatter check unchanged, with every test asserting exactly what it does now.

In the AllocBuffer death test, the EXPECT_EXIT call has its statement, the ExitedWithCode(6) predicate and the anchored regex built from "^", expected and "$" all on one line. Together with the loop indentation, that line runs past the column limit. The formatter would break it after the predicate and align the regex argument under the first argument, and I'm doing exactly that. The streamed units message stays on its own continuation line as before.

The expected array in ExitStatusNames is laid out by hand in two columns with uneven padding. The formatter packs braced initializer lists into as many columns as fit and aligns each column. I'm reflowing the table to three entries per row, which is what it produces. I'm not pulling the entries out into a helper or a separate data file, because that would change the test's shape for a purely cosmetic issue. The order, codes and strings stay byte-for-byte the same. That includes the odd spelling "PARAMATER_FILE", which is what the test compares against, and the blanks.c_str() entries for 13 through 15. Gaps such as the missing 9 and 11 stay as they are.

Nothing outside this file should need to change. The real check is that the test binary builds and all tests pass with identical behaviour: the exit code 6 expectations for the three unit counts, the size equality against ExitStatusNames, and the per-index comparisons. After that, running the formatter in check mode on this file should report no differences.